The camera screen always offers the flash button, even on cameras that cannot flash, such as a desktop webcam. Tapping it cycles a mode that does nothing, which misleads users. The button should appear only where a capture can actually flash: a back camera with its own flash, or the front camera, which uses the screen's white layer. Because availability is known only once a camera starts, and changes when switching cameras, the screen has to follow it. Where the button is hidden, tapping its spot should leave the flash mode alone.

Right now CameraController tells QML the camera position, the camera count (for canSwitchCamera), the zoom and the capture state. It says nothing about whether a capture can flash, so the screen has nothing to bind the flash button's visibility to. The answer depends on two things. One is whether the active device reports a flash, which the platform layer has to deliver through a new callback next to onCameraPositionChange and onCameraCountChange. The other is whether the front camera is active, because its flash is the screen. I'll store the device's report in a member, deviceHasFlash_, defaulting to false, and derive canFlash() as isFrontCamera() || deviceHasFlash_. I'm not storing canFlash as a flag of its own, because it would get out of sync with the position.

Because the value is derived, both of its inputs must raise canFlashChanged. In the position callback and in the new flash-availability callback, I'll read canFlash() before the update, apply the update, and emit only if the result actually differs. That avoids extra signals, for example when switching to the front camera on a device that already had a flash. The platform backends and the test camera rig still need a look so they report flash availability, probably through a hasFlash option in the rig. The QML flash button then binds its visibility to canFlash.

Tests should cover three cases: a back camera without a flash hides the button, a back camera with a flash shows it, and the front camera shows it through the screen. In each case, a tap on the button's position changes the mode only when the button is offered. The existing flash-cycling test now has to opt into a device flash.